TEXT, ATTRIB and MTEXT entities in a DXF file are not drawn today, so labels, attribute values and notes are missing from the converted picture. They should be drawn in their styles, placed and aligned as their codes say. Bad input such as odd heights, overlong strings, invalid bytes, unknown fonts or cut-off MTEXT codes must not break the conversion.

The dispatch table maps entity type names to handlers. It holds 21 rows, ending with SPLINE and HATCH, and nothing for TEXT, ATTRIB or MTEXT, so those entities find no handler. As the table's comment says, a new entity kind is a new row and a new unit. I add three rows pointing at DoText, DoAttribute and DoMText, declared with the other handlers. I raise the array's size from 21 to 24 so that it matches the row count. A table keeps the lookup uniform, so there is no special-casing inside the reader.

The handlers need more than the table. The reader has to keep STYLE records from TABLES, and a TrueType family can sit in the ACAD extended data instead of the font file. Records flagged as shape files are skipped. After the HEADER is read, a text decoder is built from $ACADVER and $DWGCODEPAGE. Tests should cover zero and negative heights, a huge height, 65000-character strings, invalid UTF-8, a legacy code page, unknown fonts and styles, and MTEXT codes cut off mid-sequence. Each should give either a clean error or a drawing, never a crash.